Several declarations and call sites run past the project's line-length limit and do not match the wrapping used everywhere else. One include is also out of order. These lines should be rewrapped to the house style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

The header declares VerificationDisplay::compute with its parameter list packed onto two long lines. Those lines probably exceed the column limit the formatter enforces. The matching definition, the fillColumn signature, the Worker constructor and its initializer list, and several test calls to compute have the same problem. Some test statements are written on a single line that is far too wide. In one test file, CalculationSteps.h is included before VerificationDisplay.h, which is probably not the order the formatter wants. The file with the compute definition also has a stray blank line after the includes.

I will rewrap each of these the way the formatter would lay them out, rather than hand-tuning each one differently. That way the next formatter pass leaves them untouched. Only whitespace and include order change, so signatures, arguments and semantics stay identical. No new test is needed. The existing HistoryGridVerification, VerificationDisplay and CalculationSteps tests should still build and pass unchanged, and that confirms nothing else moved.